The type-3 inverse model (the palletiser arm with a compensated offset) reports failures by writing French messages and the red light to a log passed in by the caller. It only returns true or false. Callers cannot tell an unreachable point from a badly configured synchronised axis without reading text. The model should return which outcome occurred and leave the display to the caller, the same way the type-1 model is moving.

Today ModeleInverseType3 takes a SortieLog. When DecalerSynchroAxe fails it calls SignalerModeleImpossible with a "SynchroAxe … ne désigne aucun élément" string. When the arm isn't present or BrasResolu fails it calls SignalerPointInaccessible, which clears the log first, and then it returns false. So the kinematics layer depends on the log and on the message wording, and the tests have to inspect recorded lines to tell one cause from the other. ModeleInverseType1 is being changed to return a ReponseModele, so I'm switching type 3 to the same shape. The two cases become Refus::PointInaccessible and Refus::SynchroAxeSansElement, success becomes ReponseAtteinte(), and the SortieLog parameter goes away. I'm not adding a type-3-specific error type, because then callers would need a separate branch for each model.

The header comment has to describe refusals instead of log text. It should keep the promise that resultat is left untouched on refusal. The SortieLog and <string> includes go. Callers that relied on the log side effect probably need a look so they still show a message. The tests should check the exact refusal for each case, with "too far", both offset cases, and "no arm" giving PointInaccessible and the synchro case giving SynchroAxeSansElement, and should check that v stays at its 9s.